The probe's window command describes only frmMain and frmInfo. Now that connecting and the receiver search come with a chooser window, frmGPSStatus can also be inspected by name. The comment documenting what the window command accepts should list it, so callers know it is allowed.

This header comment documents the window command of the probe. It says NAME is frmMain or frmInfo, in any case, and describes the JSON returned. The transfer seam now registers frmGPSStatus with frmMain through register_form and register_window. The chooser is held by a shared pointer that the closures own, so it outlives a seam that is replaced later. The probe's usage text already lists frmGPSStatus among the windows driven by control name. That leaves this comment as the one place still naming only the older two windows.

The fix is to add frmGPSStatus to the list of names. I leave the rest of the description as it is, including the note that looking does not load frmInfo and the note about windows registered through register_form. The function's behaviour stays the same; only the wording changes. A test could call window with frmGPSStatus in mixed case and check that it reports "loaded" before and after the search shows it.